When opening the serial port fails, the CLI prints "打开串口失败" with the COM number, the device path and the baud/parity settings, but never why it failed. Users need the system's reason (permission denied, no such device, and so on) next to the device path to fix the problem.

Today openConnection maps the port when a device path was given and calls master.openPort. On failure it builds its message with platform::strprintf from the COM number, devicePathForPort and CModbusMaster::settingsString. The errno from the failed open is lost, so the person at the terminal cannot tell a missing adapter from a permissions problem. The serial port probably keeps its last open error, which I can read through master.port().lastOpenError(). I still need to confirm that it holds the errno and stays 0 when nothing was recorded.

I'll put the text in a small function declared in the header, taking the device path and the error, so a test can check the format without a real device. The text becomes "打开串口失败: DEVICE: REASON". When the error is 0, the ": REASON" part is left out. I use std::generic_category().message rather than strerror, which avoids strerror's shared buffer. The COM number and the settings drop out of the message; the device path is what the user acts on. Tests should pin the exact text for a known errno and for zero.